The board-map tests spell out the palette's colour conversion field by field over a set of sample words, which the demo's golden frames already show. Several other suites likewise repeat checks that belong to the demo or the libretro core. The palette test here should keep only what no other suite pins: that a byte write changes palette RAM and leaves the drawn colour alone. Each behaviour should then have one test to update when it changes, and this file's header should say where the conversion is checked.

Today PaletteConversionMovesEachFieldUnscaled loops over five raw words. For each it writes the word to 0x600010 and expects dynamicPalette[8] to equal r << 10 | g << 5 | b. It reads the word and both bytes back, then byte-writes ~raw to 0x600011 and checks that _dynamicPalette[0x11] changed while dynamicPalette[8] did not. The conversion part duplicates what the demo's golden frames probably already catch, since a wrong field order would change their pixels. The byte-write rule is different: a frame only shows colours that were drawn, so a golden frame probably can't tell that a byte write left the drawn colour stale. That rule is the part worth keeping here.

I'll replace the loop with one case, PaletteByteWritesChangePaletteRamOnly. It word-writes 0x1234 to 0x600010 and remembers dynamicPalette[8] without computing it, so this test no longer asserts the conversion formula. It then byte-writes 0x77 to 0x600011. Reading the word back must give 0x1277, which shows the low byte landed and the high byte stayed. dynamicPalette[8] must still equal the remembered value. One value is enough, because the rule doesn't depend on the colour's fields.

The header comment has to stop promising the conversion and instead say it shows in the demo's golden frames. Other suites are being trimmed the same way, with comments pointing to where the dropped coverage lives. Examples are the power-on clearing test, the interrupt-vector probe in the frame-driver test, and the host key-source test. I should still check that the demo's golden frames really exercise a palette write before relying on that pointer.